The linearity report in the conversion benchmark says how time per pixel and peak RSS scale for the extra image sizes, but it never prints the 4096² reference case itself. It also says nothing about how many fresh pages each conversion touches. Peak RSS alone does not show whether the converter keeps re-touching new memory in proportion to the output. I want each row, reference included, to report pages touched relative to the total pixel bytes. Separately, the helper that pulls a value from a "Key: value" line breaks when the spacing after the colon is not exactly one space.

Today each Convert benchmark repetition calls Record with the wall time and the child's peak RSS. Figures keeps the best time and the largest RSS. The linearity block then takes convert.best per pixel of main as the reference. For every case in others it prints the time, ns/pixel, the ratio to the reference, and peak RSS over the first target's PixelBytes. The main case only serves as the reference and never gets a row of its own, so the reader cannot see its RSS ratio next to the others.

The process runner now reports the child's ru_minflt as ProcessRun::pageFaults. I want that figure in Figures too. I could keep the maximum, as with RSS, but faults go with a specific run, and the timing I report is the fastest run. So I keep the page faults of the fastest repetition. Record compares seconds with f.best before updating best. On the first call best is still 1e30, so that first value always lands. I give pageFaults a default of 0 so that other callers of Record, if there are any, keep compiling. Their rows would then show zero fresh pages, which needs a look if they reach this table.

For the report, I pull the row formatting into a local lambda that prints one case and returns its ratio. I call it once for main with convert, then for each of the others, so the format stays in one place. The 20% verdict still covers only the others, because the main row's ratio is 1 by definition. Fresh pages become minor faults times 4096 over c.PixelBytes(). The 4096 is an assumed page size, and I divide by all targets' pixel bytes rather than the first target's, because the process writes every target. Peak RSS stays over the front target's bytes, since peak residency tracks roughly one target at a time. The header text has to spell out both denominators so the two "x" columns are not misread.

FirstLine returns line.substr(colon + 2), which assumes exactly one space after the colon. Several spaces or tabs would leak into the value. A colon at the very end gives a start one past the end, and substr throws out_of_range. Instead I skip whitespace with find_first_not_of starting just past the colon. If nothing follows, the value is an empty string. If there is no colon at all, I keep returning the whole line.

A test should pin down that FirstLine maps "Key: v", "Key:\tv", "Key:   v" all to "v", returns "" for "Key:" and "Key:  ", and returns the whole line without a colon. For Record, it should check that the stored faults come from the fastest call, not the last or the largest. It should also confirm that the main case now appears as the first row of the linearity table.